When the update-baseline dialog's comparison runs and the window closes, the folder listing keeps going to the end, which can take a long time on a large folder. The quick size-only comparison with the baseline should stop early when asked, so closing does not wait on it.

Today quick_compare takes only the folder and the manifest, so the background comparison started by on_prepare_update_baseline ignores the std::stop_token the run controller hands it. The listing underneath comes from scan_folder and os::walk_files, and those also get a stop token in this work: walk_files checks it before each folder and every few dozen entries, and scan_folder turns a stopped walk into cancelled_error(). So quick_compare itself only needs to accept a stop token, defaulted so that existing callers keep compiling unchanged, and pass it down to scan_folder. A stopped listing then surfaces as cancelled_error() rather than a partial diff.

I'd rather pass the token than have the caller poll around a blocking call, because only the walk knows where it can stop. The implementation still needs a look to make sure the token is threaded through. The UI side drops the result and posts nothing when stop is requested. A test should request stop before calling and expect cancelled_error(), and check that a default token gives the same diff as before.